The quiz tests check each step with scripted random draws, but nothing runs a complete quiz with the real conjugation engine in every quiz tense. A tense whose verbs sometimes yield no accepted answer, or a quiz that fails to end after twenty questions, would go unnoticed. I want coverage that plays whole quizzes in all eight tenses with ordinary random draws, answering correctly each time. Each should reach a perfect final score and close once.

The existing fixture tests drive Quiz through a scripted random source. Its queue of draws is checked empty at the end, so those tests prove the flow but not that the real engine gives a usable answer for whatever verb and person the random source picks. I want an end-to-end test that needs no fixture. It uses a small RandomSource subclass built on std::mt19937 with a fixed seed, so failures can be reproduced. RandomBelow maps to a uniform distribution over 0 to n-1, and Reseed does nothing so the seed stays put. This is sturdier than a long hand-written draw list, which would tie the test to how many draws the quiz makes.

The loop sets State().ChosenTense to each of 0, 2, 4, 6, 8, 10, 12, 14, which are probably the quiz tense indices, though I still need to confirm that mapping. For each tense it tries three seeds mixed with the tense so every run draws differently. After StartQuiz, each of the 20 questions asserts that QuestionNumber matches and that Accepted1 is non-empty. On failure it prints the verb through Utf8 and the tense. It then submits Accepted1 as view.answer. At the end a test should pin down exactly one close and the info text "Fini !\nScore final : 20/20". The new include of <random> is the only other edit this file needs.